Declaring a real variable is more expensive than it should be. Each variable needs several separate heap allocations, one for the variable and one each for its fixed attributes (lower and upper bound, spec, record flag) and its time derivative. Arrays of variables create one variable per component, so large models pay this cost many times over in both time and memory. A variable and its fixed attributes and derivative should come from a single allocation. Lookup by name, attribute order, der(X) behaviour and cleanup must all stay the same for users of the library.

Right now ZQ_Variable holds its fixed attributes through the pointers m_lower, m_upper, m_spec and m_record, and its derivative through m_derivative. The constructor probably allocates each of them on its own and registers the attributes in the base class's m_attrOrder, which then owns them and frees them along with everything else. That makes one variable cost six allocations. Array components each get their own variable, so the overhead grows with model size.

My plan is to embed the objects directly in the variable: m_lowerValue, m_upperValue, m_specValue, m_recordValue and m_derivativeValue. I keep the existing pointer members and initialise them to point at the embedded objects, so code that reads m_lower and the others does not change. Other fixes are possible. A pool allocator would keep the indirection and add a second memory system. Creating attributes lazily would change when attributes exist and in what order they are registered. Embedding is the smallest change with the largest effect. It has no ordering requirement: the pointers only take the addresses of the value members, and those addresses are valid once the variable's construction has started, whatever the declaration order.

Embedding ZQ_Derivative by value needs the complete type. So its definition moves above ZQ_Variable, and ZQ_Variable is forward-declared for its m_of pointer. Building it with this during member initialisation is acceptable because ZQ_Derivative only stores the pointer. I need to check that no code in its construction path dereferences it.

The base class cannot free attributes it does not own. I will split registration into two calls. newAttribute creates and owns an attribute, as before. holdAttribute registers a member of the kind without taking ownership. Both go through a shared private addAttribute. Ownership is tracked by a single count, m_heldAttributes: the first that many entries in m_attrOrder are held and the rest are owned. This is cheaper than a per-entry flag. It depends on kinds calling holdAttribute before any newAttribute, and I will assert that in holdAttribute. The destructor, and anything else that deletes or replaces entries in m_attrOrder, must skip that prefix. I still need to check every place that erases or clears that vector.

There is a risk with copying. If ZQ_Variable can be copied or moved, the copy's pointers and the derivative's m_of would still point into the source object. I need to confirm that copying is disabled somewhere in the hierarchy, or delete it explicitly. I also need to check that ZQ_VarParamProp has a constructor that takes a kind, as the new members assume. The ZQ_Variable constructor has to change from allocating to calling holdAttribute on each embedded attribute, in the same id order as rootAttributeNames, with VALUE first.

Tests should check four things. First, a variable's attributes are still found by name and appear in the same order. Second, for any variable X, der(X) returns a derivative whose of() is X. Third, destroying a variable frees only its owned attributes, with no double free; a sanitizer run makes this visible. Fourth, arrays of variables still build and tear down cleanly. One more case to cover is a kind that holds some attributes and also adds new ones through newAttribute, so the split between held and owned entries is exercised.